The character stats editor gives no way to see what in the game refers to the character on screen. The dialogue editor has a "used by" list, and the monster, shop and formation editors are getting a references list. Characters should have one too, so users can see where a character is used and jump to it.

Today the character view's header forward-declares its widgets (CPropertyBinder, RecordCopyActions, CRangeSpinBox, GameNameEdit, GameNameList). It holds them as members and exposes equipment(), commands() and progression() so tests can reach them. The left column of the constructor ends in a stretch, so there is free room for a list. The dialogue view is moving from its event-only list to a general CReferencesList, and the other record editors take the same widget. For characters I want the same list, a CReferencesList* references_ member and a references() accessor. I forward-declare the class the way the header treats its other widgets and include the header only in the .cpp file.

In the constructor the stretch gives way to the list. The list's subject follows CPropertyBinder::shown with RecordRef(RecordKind::Character, binder_->record()). Its subjectRequested passes straight through to the view's own subjectRequested. Hanging the update on shown rather than on the number spin box keeps the subject in step with whatever the binder shows. The constructor also has to set the subject once itself, because shown may not fire before the view is first displayed. What binder_->record() holds at that point still needs a look. A test should pin down three things: changing the character number changes references()'s subject, the first subject is right, and a request from the list comes out of the view.